While a setup program downloads, its SHA-256 is computed on the same thread that receives the body. Every piece hashed holds up receiving, so a download checked against the catalogue hash can be slower than one without a hash. The hashing should run beside receiving, with the same result. Refusals must come exactly as before: at once when the file grows past the announced size, and at the end on a hash mismatch. Also, the header should say where the compiled catalogue key now comes from: the linked key library, no longer a build macro.

Today `SetupCheck::Absorb` checks the size and then calls `hash_->Update` directly on the caller's thread. `TfrmMain::CheckArrived` calls `AbsorbArrived` from the receive path, so each batch of at least `kHashPiece` bytes is hashed before the connection continues. The batching only cuts the per-call cost; the work still runs one piece after another. I want the hash to run on a thread of its own, fed by a `BackgroundFeed` (declared in "app/background_feed.h") that takes a copy of each piece and calls `hash_->Update` on its thread. That keeps `net::TSha256` as it is and avoids a bigger receive-side rework.

Ordering matters. `feed_` has to be declared after `hash_` so it is destroyed first, and its thread stops before the hash it writes into goes away. This also covers a check dropped midway, when a refusal or a failed download happens before `Finish`. `Finish` must drain the feed before calling `hash_->Finish`, and the header should say it returns only once every byte is hashed. The size check stays on the caller's thread, so an oversized body is still refused at once. With no hash in the entry, `feed_` stays empty and only sizes are counted. A crypto error raised on the worker still has to come back as `CannotCheck`. I need to check how the feed passes that back to `Write` or `Finish`.

The `kHashPiece` comment now describes the cost of each copy handed to the thread. The `CompiledCatalogueKey` comment should point to the linked key library in cmake/catalogue-key.cmake. The main form will also run `SetupCheck` with `AbsorbStream` on a setup program already in the folder.

Tests should pin down three things. The digest must be the same for any piece sizes, whether read from disk first or from memory. An overrun must raise at once. Destroying the check before `Finish` must end the thread cleanly.